When the Test-play emulator command typed at the prompt cannot be saved to the settings file, the message only says it could not be stored. Users should also learn that the command is still used for the rest of the session.

Today RememberEmulatorCommand writes the command into the settings file through QSettings and calls sync. If the status is not NoError, it builds the error text itself, "The command could not be stored in" followed by the file path, and hands it back through an out-parameter. TestPlay in modMain then passes that text to Tell. TestPlay already keeps the typed command in m_typedCommand and uses it right away, but the message never says so, and the function owns user-facing wording that belongs with the other Test-play messages.

I am changing the function to return only a bool. TestPlay will build the message from a new msg::TestPlayNotStored(SettingsFilePath()), which names the file and says the command is used until the editor ends. The header comment has to drop the mention of error. A test should make the settings folder impossible to create by putting a file in its place. It should expect that exact message once, check that the first F5 plays the ROM, and check that a second F5 plays it again without asking for the command a second time.